Counting lines, blank lines, comments and string literals gets slow on large source files. Every pass steps through the text one unit at a time and checks at each position whether a line end starts there, even across long runs that can never hold one. I want these passes to skip ahead to the next place that matters, for both 8-bit and UTF-16 text. Every count must stay exactly the same in each line-end mode.

Today the only line-end helper here is lineEndAt. It answers for a single position: width 1 or 2, or 0. So the callers loop over every index and ask lineEndAt each time. That includes line counting, blank-line counting, recording loaded line ends, and the scanner's comment and literal bodies. The cost is a branch-heavy call per unit, where a plain search for one unit value would find the same places. I'll add two helpers next to lineEndAt. findUnit returns the first unit equal to a value in [from, n), or n. It uses memchr for 8-bit units and std::find for wide ones, chosen by kWide<U>. nextLineEnd returns where the next line end starts, or n, and reports its width.

For modes 1, 2 and 3 a line end is one known unit: CR in mode 1, LF in modes 2 and 3. So one findUnit call is enough, and width is 1 on a hit and 0 otherwise. Mode 3 is probably safe with an LF search because those callers normalise line ends first, but I should confirm that each caller does. Mode 0 needs CR followed by LF. I jump from CR to CR and return only when the next unit is LF, with width 2. A lone CR, or a CR in the last position, is skipped. Any other delimit value gives n with width 0. I key the loops on width rather than position, and findUnit returns n when from ≥ n.

The callers in the other files switch over to these helpers. I also need to check that nextLineEnd agrees with lineEndAt in every mode. Tests should compare counts against the unit-by-unit walk for these cases:
- empty text
- text with no line end
- a trailing CR in mode 0, and a lone CR in mode 0
- back-to-back CR LF pairs
- NUL units
- UTF-16 input